The anagram page keeps its word-count bounds and minimum word length as zero-based positions in a drop-down list rather than as the numbers they stand for. Setting "at least three words" means storing 2, and the command line and tests each subtract one and explain it in comments. The filter mode is a bare 0–3. The page record should hold real counts, and the filter mode should use named choices. The anagram state should also follow the move from the workbench to the per-game application structure, so that the CLI, the shell and the tests all describe an anagram search in the same way.

Today AnagramPage has ParoMin, ParoMax and MinWoLun, and all three are list indices. ParoMin = 2 means three words. ParoMax = 1 means at most two words, and 4 is the "X" entry. MinWoLun = 1 means words of two letters or more. Every caller has to know this. The CLI's RunAnagr subtracts one from each option, and the tests carry comments like "at least three words" next to a 2. FiltraCome is a raw 0–3 that only makes sense next to the shell's string list. The state also sits on a Workbench as anagramPage and parolePage, which is why the tests reach through f.wb.

I am moving the anagram fields to real values: MinWords, MaxWords and MinWordLength. The unbounded "X" case gets its own named value, kAnyNumberOfWords, which the CLI uses when it sees "X" or "x". I am not keeping the indices and adding conversion helpers. The shell is getting ValueList with item/value pairs, so a combo box can map straight to a stored number, and the zero-based storage would then only matter inside the search. FiltraCome gets the named choices kFilterEveryWord, kFilterSomeWord, kFilterOneWord and kFilterAtMostOneWord. The state moves behind App. The anagram page becomes app.Get<AnagramGame>().page, the Parole filters become app.Get<ParoleGame>().filters.page, and RunGame now comes from app/run_game.h and takes an App.

The edge cases are mostly about the shift by one. ParoMinChanged and ParoMaxChanged pull the other bound along when the two cross. With real counts the comparisons should behave the same, just one higher. The old check was min 3 against max 1, giving max 3. The new check is min 4 against max 2, giving max 4. Lowering max to 1 should pull min down to 1, where before 0 did the same. The unbounded value has to compare above every real count so that an "X" maximum never forces the minimum down. I still need to check that kAnyNumberOfWords is defined that way. The CLI's check that min does not exceed max becomes a direct comparison of user numbers, with no offsets. The page defaults change meaning too. The shell now builds its lists from a default AnagramPage, so the defaults are probably 1, 1 and the unbounded value. The search code that reads these fields probably still needs a look to drop any +1 it applies.

Beyond this test file, the CLI, the shell page and the search have to change, and the old shell helpers Named and KeepRoomWhenHidden move into shared widget helpers, while ChoiceList gives way to ValueList. In the tests, every f.wb becomes f.app and every page access goes through Get<...>(). The StopSink in the stop test now holds an App* and sets app->state.StopRequested.

The tests should pin the new meanings. MaxWords = 2 should give exactly the four two-word expansions of "abre". MinWords = 3 should leave only "[er re] a b". MinWords = 1 with MinWordLength = 2 should leave only the two-class result. For "roma", a phrase that is itself a word, MinWords = 2 should yield nothing. The filter cases should use the named constants and keep their expected lines. The bound rules should be checked in the new units, including 1 as the lowest minimum.

I am keeping the existing expectations otherwise: the TotParoleLab counts "in. 4" and "in. 6", the output lines, and the stop-after-one-line behaviour. The change is meant to leave every search result exactly as it is.